The Language dialog's title is taken from the menu action's text, so it can show the menu's access-key marker instead of a plain caption. The title should be clean. The language-command code also needs to follow the main window, which now keeps its library and texts together as one language object.

Today runLanguageCommand takes the form, a QString reference to LanguageLibrary, the HeldTexts, and the folder as separate arguments. The main window no longer exposes Texts and LanguageLibrary as fields. They now live inside a LanguageSession, reached through Language(). So the signature should take the session. I keep the body unchanged by binding local references, texts to language.Texts and LanguageLibrary to language.LanguageLibrary. That lets the rest of the function, which reads texts.MsgSelectLanguage, texts.CaptionOK and texts.CaptionCancel and writes LanguageLibrary, stay as it is. The callers still need a look to pass the session instead of the two pieces.

The window title comes from acLanguage->text(). Menu action texts probably carry an ampersand access key, now that the window handles access keys, and that text would show up in the dialog caption. QAction::iconText() gives the text with the mnemonic stripped, so I use that. The fallback "Language" stays for when the action is missing. A test should check that the dialog title shows no ampersand when the action's text contains an access key.